The shell screen is still a placeholder. It shows three text lines: the source name, a "Channels · Movies · Series" count line, and the first channel names joined by commas. It should instead show the real shell, with its side rail, tabs, tiles and categories, so users can browse the catalogue.

Right now ShellFacts derives from RootViewFacts. Its lines() reads the RootView and returns three strings: currentSource(), a localized count line built from channelCount(), movieCount() and seriesCount(), and firstChannels() joined with ", ". The shell screen displayed those three strings. The real shell now has its own state object with select(tab) and tab rules such as startTab, railOrder and barFor, so this placeholder class has no purpose. I will delete ShellFacts::lines() and its class declaration, and trim the header comment so it describes SetupFacts only. SetupFacts stays unchanged. Any QML that still creates ShellFacts needs a check, because the QML_ELEMENT registration goes away with the class.

The root view tests currently look for the joined strings "Channels 3 · Movies 3 · Series 0" and "Demo Channel 1, Demo Channel 2, Demo Channel 3". Those need rewriting. The tests should switch the shell to the Live tab, wait for the first tile, and then check that individual channel names such as "Demo Channel 1" or "News One" are present. The screenshot driver should also gain shots of every shell tab.